The software device used in tests offers no way to make an async event appear on a context's async descriptor. Because of that, code that reacts to port errors, a port coming back, a fatal device error or an event type it does not know cannot be exercised without real hardware. Test code should be able to post such an event on request and then check that it arrives as the adapter would deliver it. Bad requests should be refused.

The control entry point already handles injection rules, hit counts and port counters, but it has nothing that drives the async event path. I am adding an "event <type> [port]" command. It posts the event to every open context while holding the process lock and returns how many contexts it reached. Port-scoped types carry the port, which defaults to 1. Everything else is posted as a device event. The type is capped at 31 and the port must lie between 1 and SD_MAX_PORTS, so "event 42" and a port outside that range return -EINVAL. Making the event go through the normal per-context async post, and not writing bytes to the descriptor some other way, means consumers receive exactly what ibv_get_async_event would give them from a real device.

The test should switch the async fd to non-blocking first, so a missing event fails the test and does not hang it. It should cover two port events and check port_num == 1, plus DEVICE_FATAL and two numeric types (18 and 30). The fixture probably opens exactly one context, so I expect a return of 1 for each. Every event is acked. After the loop, one more read must fail with EAGAIN, which shows no extra events were queued. Finally the test checks that "event 3 9" and "event 42" are refused. The test file needs <fcntl.h> for this.